Several worksheet functions disagree with the worksheet. An approximate MATCH or VLOOKUP over unsorted data scans linearly and stops at the first larger item, while the worksheet halves the range as if it were sorted and lands somewhere else. When several arguments are faulty, the result should come from the first faulty argument in reading order. A whole number that is merely out of range should give #VALUE! only when no other argument is faulty. WEEKDAY and DAYS360 should give #NUM! for days past 31 December 9999. Matching the worksheet here matters, and the expected results need test cases.

Today Wsf_lookupSearch handles matchType 1 and -1 with a pass for an equal item first, then one linear pass. It skips items that do not compare with the value and returns the last position seen before the first item whose order equals matchType. On A1:A6 (2.5, -1.5, 0.5, 3, 7, 0.25), MATCH(0.5, …) finds the equal 0.5 at position 3 in that first pass. The worksheet instead halves over the items of the value's kind. It probes 0.5, then 7, then 3, and gives 3. I plan to collect the comparable indices and binary-search them. Each time the order is not matchType, I record the position and move right. On equal runs this ends at the last equal item, so MATCH(2,{1,2,2,2,3}) should give 4 and MATCH(2,{3,2,2,1},-1) should give 3. The VLOOKUP row checks that the same search serves VLOOKUP.

The second fault is about reading order. Args::whole sets #VALUE! the moment a number exceeds kMaxWhole, so it can shadow a later argument's error. I plan to have whole() flag outOfRange and return 0. textual() then reports #VALUE! only if no error was met. That is why ROMAN(1E+15,B6) should give the error held in B6 and REPLACE(TRUE,A5,1E+300,NA()) should give #N/A, while ROMAN(1E+15) alone stays #VALUE!. In the dispatcher, I plan a first-fault pass over number, logical and text parameters. The first error argument, or a text where a number is wanted, decides the call. DAYS360("",NA()), ATAN2("abc",…) and FIXED(Word,#DIV/0!) should therefore all give #VALUE!. Date_headList probably needs the same rule for texts.

Third, WEEKDAY and DAYS360 currently read serials through whole(), so 1E+300 gives #VALUE!. The worksheet gives #NUM! for any day after serial 2958465. I plan a serial reader that keeps 0 up to the last serial and maps anything outside that range to -1, which the existing negative check then turns into #NUM!. WEEKDAY's type becomes a truncated double, so WEEKDAY(C1,1E+300) falls through to #NUM!. The comment on kMaxWhole should then stop mentioning serials.

The tests should pin down the halving order on unsorted data, including the row whose comment traces the probes. They should check the last of equal items and the descending case. They should check that an earlier error beats a later range fault. Finally, they need the calendar boundary: 2958465 gives 6, a Friday, while 2958466 and 1E+300 give #NUM!. The DAYS360 row with 1&2 checks that a numeric text still reads as a number.